The screenshot tour's activities stop captures only one activity page: the first row of the first tab, plus its full-screen picture viewer. The demo data also has activities whose pictures have other shapes: a banner wider than the screen and a tall poster. Those layouts are never photographed, so regressions in how the detail page fits unusual aspect ratios go unnoticed. The tour should also save the detail page of each of those activities, wherever they sit in the lists. Afterwards it should return cleanly to the list so that later stops are not disturbed.

Right now the activities part of the tour clicks the first segment, opens row 0 with `screen->tableView`, and casts the top view controller to `ActivityDetailViewController`. It waits for the `imageSpinner` child to hide and saves `activity-detail.png`. It then invokes `tapped` on the `imageView` and saves `activity-picture.png` if a picture viewer appeared. It never dismisses that viewer or pops the detail page, because it is the last thing the function does. That is the real obstacle to capturing more pages: a second visit would start from a stack that still holds the first detail page with its viewer on top.

I plan to turn the visit into a local lambda that takes the tab, the row, the detail file name and an optional viewer file name. It clicks the tab and waits for `settled(screen)`, then opens the row, waits for the spinner and saves. Only when a viewer file is given does it tap the image, save, dismiss the viewer and wait until `pictureViewer()` is null. Whenever the page opens and its picture arrives, it finishes with `popViewControllerAnimated(false)`, so each such visit leaves the list showing. A local lambda fits better than a separate function, since it needs `tabs`, `table`, `screen` and `window` from the surrounding scope. One edge case: if the viewer never appears, `saved` becomes false, but the code still calls `dismiss()` on `pictureViewer()`. That would dereference null, so I should check for that before relying on it.

I locate the wide and tall pictures by content rather than by a fixed row, because I don't know their positions and they may sit in either tab. For each name (`activity-banner-wide`, `activity-poster-tall`) I search `activityData()` for tab 0 and `oldActivityData()` for tab 1, matching activities whose `image` contains the name. I use the first match's index as the row. If neither tab holds the name I skip it silently rather than fail, so the tour does not break when the demo data changes. I iterate a braced list of `std::pair` with structured bindings, so I need `<utility>` and `<algorithm>`. I am assuming the list order matches the table's row order; I should confirm that before trusting the index.

To verify, I run the tour against the demo backend. It should produce `activity-detail.png`, `activity-picture.png`, `activity-detail-wide.png` and `activity-detail-tall.png`, and each visit should end with the navigation stack back at the list. Any failure to open a page or load its picture should fail the stop with the existing messages.